The write and edit tools already mark the memory index dirty, but only when set-up reaches each tool's concrete class. Nothing gives the notifier to every tool in one general step, and the memory set-up does not hand one over. As a result, files an agent writes into its memory can be missed by the next search until some other re-scan happens. Any agent with memory should get its index marked dirty by these tools.

Right now `MemoryIndexNotifier` is declared in the file_tools header, inside `kiv::file_tools`. It is an interface with `workspace_root()` and `mark_dirty()`, and `Write` and `Edit` each take one through a non-virtual `set_memory_index`. `BaseTool` exposes `set_memory_manager(std::shared_ptr<MemoryManager>)` instead, so generic tool set-up can only pass the whole manager, and the file tools never receive anything through it. I'll move the interface to its own header under agent/tools in namespace `kiv`. `BaseTool` can forward-declare it there and offer a virtual `set_memory_index` that returns false by default. `Write` and `Edit` override it and return true. `MemorySetup` gains an `index_notifier` field, which the memory set-up fills from the manager, so the manager probably has to implement the moved interface.

The file_tools header keeps a using-declaration so that `file_tools::MemoryIndexNotifier` and the notify helper still compile. This spares a sweep through every caller. The field may be null, and so may the notifier given to a tool. Tests should check that `set_memory_index` returns true for write and edit and false for other tools, and that a write under the workspace root calls `mark_dirty`.